Several call sites were wrapped by hand at an inconsistent width. Some lines run past the limit and others break far too early. These sites include the range-for over resolved COM devices and the read_station call in the StationRead test, the resolve_com_device calls, and a long EXPECT_TRUE with its message. They should be reformatted to one consistent column limit so that future diffs stay clean and reviewable.

The test loops over two ComDevice values, one from resolve_com_device(0, nullptr, config) and one from resolve_com_device with a name one character longer than COM_DEVICE_NAME_MAX. Right now the braced list is split with its second element aligned under the first, and the read_station call is broken after config. Neither break matches what the formatter produces at the wider limit the other files are being brought to. In those files some lines overflow, for example the single-line resolve_com_device in the kvprobe entry and the EXPECT_TRUE messages in ServerFaults. Others wrap early, like the nested station_bus and resolve_com_device calls.

I'm only changing layout. I'll put the braced initializer on its own continuation line and break read_station after the assignment. No tokens change, so the test's behaviour stays the same: opening.opened is still false, open_errno is still 0, and every status is still I2C_ERR_SDA_MISMATCH. No new test is needed. The existing suite should simply pass unchanged.